Several test programs each carry their own raw-socket code for checking or holding a UDP port. There is a private port holder in the window construction test, a port-free check in the recorder process test, and a free-port finder in the scripted operator. This copied code should be folded into the shared window test helpers, so port handling stays consistent and the test files shed the POSIX socket includes.

The window construction test defines its own PortHolder in an anonymous namespace. Its constructor opens a UDP socket and fills in a sockaddr_in for INADDR_ANY and the given port, tryHold() binds it, and the destructor closes the descriptor. The recorder process test has a near-identical portFree() that binds and closes at once. These are two copies of the same idea, and each drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'm moving PortHolder into the window test support header and source, which already gather the helpers the window tests share. I keep the port as a member and build the address inside tryHold(). I also delete copying, because a copy would close the same descriptor twice.

This file then only needs the shared class. I drop the local one and the socket includes. The support header is probably already included here, but that still needs a check. The recorder test's wait becomes PortHolder(kStartPort).tryHold(). That is a temporary that binds and releases straight away, the same behaviour portFree() had. The scripted operator drops its hand-rolled free-port finder and the latency rig its hand-rolled free-port loop in favour of the shared helpers.